Reports that print pictures load every picture's bytes into memory when the rows are read. A photo can take tens of megabytes, so a report of many pictures holds all of them at once. Each picture should be read only when the page that prints it is built.

Today ReportValue keeps a blob as a QByteArray inside its variant, and bytes() just returns that copy. ReportData selects the blob column itself, so every picture is pulled into memory along with the rows. My plan is for the value to carry a shared pointer to an abstract ReportBytes whose read() fetches the bytes on demand. ReportData then selects the row id in place of the column and wraps it in a reader that calls Database::readBlob.

Literal or in-memory bytes still need a home, so the QByteArray constructor wraps them in a small private HeldBytes. That keeps existing callers compiling. A null pointer passed in has to stay Null rather than become a Bytes value with nothing behind it. bytes() still returns empty for any non-Bytes type, and now reads on every call, so callers that call it repeatedly probably need a look. A read failure surfaces as ReportError. Tests should show that a picture deleted after the rows were read prints as none. They should also show that held bytes round-trip unchanged and that a null pointer gives isNull().